When a message check in the refused-boxes UI tests fails, the output is hard to read. Messages are compared as QString or std::optional<QString>, and a failure prints them without showing the Hebrew text. A missing message either stops the test with a bare assertion or prints an empty optional. When a check fails, the report should show the text the user actually saw, or a plain "(none)" when no message came. For the focus wait inside the repeated-F2 loop, it should also say which press failed. That lets anyone reading a failure tell at once what went wrong.

The fixture has a helper, `answered(keys)`, that presses keys and returns the message the program shows, as `std::optional<QString>`. Callers use it in a few ways. The save check in the correction path does ASSERT_TRUE on the optional, then EXPECT_EQ against a QString built with fromUtf8. The leave-warning test collects five F2 answers into a `std::vector<QString>`, with an ASSERT_TRUE and a streamed message for each press. It then compares `answered({"F2"})` directly against QString constants three more times. When any of these fail, gtest prints QString and optional<QString> values badly, so the Hebrew text the user saw is not readable in the report. A missing message stops the loop with a message that names the press ("F2 number k+1 brought no message").

Every one of these checks is really asking "what did the user read?", so I want a single helper that answers that as a plain std::string. I'll add `toldAfter(keys)` next to `answered`. It calls `answered`, converts the text with toStdString, and returns the literal "(none)" when nothing came. The comparisons then become string equality against UTF-8 literals, and gtest prints both sides readably. Teaching gtest a PrintTo for QString is the other route, but it affects every test in the binary and still leaves the optional wrapper. A std::string result is simpler and local to this file. "(none)" cannot be mistaken for a real message here, since all the expected texts are Hebrew sentences.

With a missing message folded into "(none)", the five-press loop no longer has to assert per press. It pushes `toldAfter({"F2"})` into a `std::vector<std::string>`, and the final EXPECT_EQ shows the whole sequence at once, including where a message was missing. That is more useful than stopping at the first gap. The focus wait in the loop is still a hard ASSERT, because later presses depend on the date box holding the keyboard. I'll stream "after F2 number k+1" onto it so a focus failure names the press. The loop also reassigns `date = box("sS2_S_DATE")` each time, but nothing in the loop reads `date` after that, and the code after the loop fetches the box again before using it. So I'll drop the reassignment. The `warning` and `refusal` constants become std::string with the same texts.

For the save check in the correction path, I'll use ASSERT_EQ rather than EXPECT_EQ. The old code asserted that a message came at all, and checking the stored columns after a failed save only adds noise. One ASSERT_EQ against "העיסקה נשמרה בהצלחה !" covers both presence and text.

The tests keep checking the same things: the same message texts in the same order, the same column changes, and the same focus expectations. The only difference should be in how failures read. `answered` stays as it is, since the new helper is built on it. I should still check whether other places in the file compare its optional result and would benefit from the same treatment.